When the administrator's policy says the shutdown countdown cannot be stopped, the message shown to the person at the console from a service still offers both OK and Cancel. That suggests a choice they do not have. Where the countdown may not be stopped, the console message should offer OK only.

Right now ServiceControl::SendConsoleMessage takes a caption, a text and a timeout. The Windows implementation always passes MB_OKCANCEL to the session message call, so every console message shows Cancel, and the reply comes back through ConsoleAnswered. With policy now able to forbid "Stop" or "Postpone", the session-zero path needs to know whether Cancel is a real option. I am adding a bool offerCancel to the interface instead of a second method, because the message, timeout and reply handling are all the same. Only the button set differs. ServiceHost stores the buttons in ConsoleMessage and chooses MB_OKCANCEL or MB_OK.

Every override and caller has to change. That means ServiceHost, the FakeService in the test fakes, and each place that sends the countdown message, which probably passes whether stopping is allowed. The interface comment should say Cancel appears only where the countdown may be stopped. The fake logs " OK Cancel" or " OK", so a test can check that a locked countdown sends a message with OK only and an ordinary one still offers Cancel.